When the match panel moves or re-shows a widget, such as the own line's bar growing or shrinking or a button coming back, the table can stay frozen with the widget at its old place or still hidden. This lasts until some other change triggers a redraw. Each widget the panel places should always show where it now stands after the frame that moved it.

Today RenderScene draws the widget tree through m_Root->Render() and then calls m_Table.DrawMatchPanel(). The panel positions its buttons, score bars, seat bars and tip pictures during that call, so after the tree has already painted them. NextSceneChangeIn asks for an immediate frame only while the root is animating. Otherwise it waits for the next timed change. Frames are drawn only when due, so a widget the panel moved keeps its stale image on screen.

I will snapshot each panel widget's visibility, screen position and size before rendering and again after the panel has drawn. If the two snapshots differ, I store that fact in a member flag, and NextSceneChangeIn returns 0 so one more frame follows. I prefer this to making the panel lay out before the tree draws, because that would mean reordering code outside this file. Null widgets are skipped. Each flagged frame compares again, so a layout that has settled stops the extra frames. A test should check that a panel-induced move schedules exactly one follow-up frame and that a frame with no move schedules none.